When a scan is given a set of top-level directory names that it should not enter, those directories should still show up in the result as directories, but their contents should not be walked. Today every top-level directory is descended into. This matters because callers sometimes need a quick scan that only lists such directories by name, without paying to walk what is inside them.

Right now, for every directory entry, scanWith builds a verdict. That verdict comes from rootRules->judge when root rules apply and the level is above 0, and is Descend otherwise. So a first-level directory is walked in full unless the root rules say not to. I want the setup to carry an optional set of names (setup.unentered). When a directory at level 1 has a name in that set, I open it in the sink so it appears, call walker.setMark(true) so it is flagged as not entered, and call walker.skip(). This check runs before the root rules. A listed directory is then never judged or walked, even in rootMode. I still need to confirm that skip() after openDirectory closes that directory's sink entry the way other skipped directories do.

The match is on walked->name at level 1 only, so a deeper directory with the same name is still walked. When the set is given, I force the walker to one thread. That probably keeps the skip and the mark tied to the right entry, and it is simpler than making the check safe across threads. The setup struct needs the new field, which defaults to null. Tests should pin down three things. A listed top-level directory is present, marked, and empty. A nested directory with the same name is still walked. Without the set, nothing changes.